A frame's host timestamp is only right if it reflects when the driver captured it, not when the streamer gets around to reading it. A slow reader should still get the capture time. The fake V4L2 kernel in the tests cannot exercise this today, because its buffers carry no timestamp or clock flags. It needs to, so that capture-time stamping can be tested against driver stamps on the monotonic clock and against stamps from an unknown clock.

The fake driver's Node keeps its format, queues and a Buffer record per slot holding bytesUsed, flags, sequence and mapped. When a buffer completes, its flags are only error or nothing, and it has no timestamp. A dequeued v4l2_buffer therefore never says which clock it uses, and it carries no capture time. Nothing the streamer does with driver timestamps can be tested against this fake.

I am giving Node a timestampFlags field that defaults to what uvcvideo reports, which is monotonic with the stamp taken at start of frame. I am also giving Buffer a timeval timestamp. Complete then ORs those flags in and stamps the buffer with CLOCK_MONOTONIC, and DequeueBuffer copies the stamp out. Making the flags a per-node setting lets a test switch one node to TIMESTAMP_UNKNOWN. The test should produce a frame, sleep to act as a slow reader, and then check two cases. With monotonic flags, hostTimestampUs should fall near the moment the frame was produced. With unknown flags, the stamp should not be trusted, so the time should be no earlier than the read.